Other programs name contests in their own spellings, such as "WAE CW", "wae_ssb", "WAEDC-RTTY", "UBA-DX-SSB" or "EA-MAJESTAD-CW". Today only the Cabrillo reader and the `qz score --contest` option accept those spellings. The ADIF reader's CONTEST_ID, the STF reader's Contest header, and `--contest` on the other commands accept only our exact keywords. As a result, a log from another program falls back to the default contest depending on which format it came in. Every reader of foreign logs and every command's `--contest` should recognise the same set of names.

The Cabrillo reader resolves its CONTEST tag through `CabrilloContestFromName`. That function first tries `ContestFromName`. If that fails, it builds a key: it upper-cases and trims the name, drops quotes, turns blanks, tabs and underscores into "-", and collapses runs of "-" and any "-" at the ends. It then looks the key up in a small alias table of WAE, UBA and EA spellings, and finally tries `ContestFromName` again on the key. The ADIF reader calls plain `ContestFromName(Trim(contestId))` and the STF reader calls plain `ContestFromName`, so neither knows any of this. On the CLI side, `ParseContest` compares the text against `CabrilloContestNames` with `SameText`. Only the score command wraps that in its own `ParseScoreContest`, which falls back to `CabrilloContestFromName`. The cause is that the matching lives inside one reader rather than somewhere all readers share.

I'll move the normalisation and the alias table into their own import header, `contestnames.h`, as `ContestFromSpelling`, and drop the declaration from the Cabrillo header. The Cabrillo, ADIF and STF readers all call it. ADIF no longer needs its own Trim because the function trims. I could have had the other readers include the Cabrillo header and call its function. That would tie ADIF, STF and the CLI to the Cabrillo reader for what is really a naming question. A neutral header keeps the dependency honest.

`ParseContest` keeps the ordinal branch first. After that it takes `ContestFromSpelling(Utf8ToCp1252(text))` and rejects `cNoContest` and anything at or past `cEndOfContestlist`, so the end markers still fail. This makes `ParseScoreContest` redundant, so score calls `ParseContest` directly and drops its Cabrillo include. The `ParseContest` comment needs rewording. One thing to check is that `ContestFromName`, tried first, matches our keywords at least as loosely as the old `SameText` scan. Otherwise a keyword that used to parse could stop parsing.

The existing Cabrillo test should switch to `ContestFromSpelling` with the same expectations. Those cover blanks, underscores, lower case, XMAS, "UBA-DX-SSB", a year-suffixed DARC name, an unknown "NAQP-CW" giving `cNoContest`, and the empty string. A corpus test should read each real file's header and pin its contest: WAE CW and RTTY, XMAS, IARU and the rest. Files of contests we do not have should come out as `cNoContest`.